The header comment of this stall-test program says the no-argument case uses "a 100 ms buffer" but does not say why it differs from the program's 2 s buffer. A reader can take the small buffer for a mistake or a leftover. The comment should say the 100 ms buffer is chosen on purpose, so that the one-second sleep overruns it.

The comment sets out two stall modes. With no argument, the reader sleeps for a second while the process keeps running, and the comment notes in parentheses that "a 100 ms buffer overruns". With "stop", the process is suspended from outside, and the comment says "the buffer is then the program's 2 s". Side by side, the wording suggests the sleep case simply happens to run with a smaller buffer. It never says why, or that this departs from the program's 2 s on purpose. The point is that a 1 s sleep could not overrun a 2 s buffer, so the test would never see lost data.

I am changing only the comment, not the buffer sizes. I will say plainly that the sleep case uses 100 ms rather than the program's 2 s so that the second-long sleep overruns it. The rest of the paragraph, including the stop case, keeps the same meaning and is only rewrapped to fit. No behaviour changes, so there is nothing new for a test to check.